The list pages have no way to bring data in from a file or send it out. Users want an "Import" button on the raw panel and part lists, the ones that grow, and an "Export" button on every list except the profiles. Each button needs its caption and a hover hint. The Import window should show again what it showed the last time it was opened. Without this, panels and parts must be typed in by hand.

Right now a ListPage is built from a JobLists reference, a ListKind and the picker sources. It can only edit, delete, reset the rack and open dialogs through choose_file and ask_slot_qty. Import and export need more than the lists. They need the program folder, where the saved column assignment lives, and the remembered folders under controls.Folders. Both belong to the Application. So I'll have the constructor take Application& and keep app_ beside lists_, with lists_ set from app.lists. MainWindow's two places that build pages then pass app_ in place of the local lists, and that local goes away. Passing the program folder and the folders as separate arguments would also work, but it would widen the signature for every page. The page mostly needs the application anyway.

I'll give the page choose_import_file and choose_export_file as std::function members, set by default to the QFileDialog-based open and save helpers, the same way choose_file already works. Tests can then replace them. Import and Export become public so tests can call them directly. Import returns early unless Grows(kind_) is true. The Export button is not created for lkProfiles. The page keeps an ImportPreview member, so the dialog shows its last state again when reopened. That is why the header includes list_import.h.

The buttons use caption keys rather than control captions. So the derived-text table gets ButtonImportSheets and ButtonSheetsExportExcel, so that they follow caption changes. Tests should check which kinds get which button. They should also check that a non-growing kind's Import does nothing, that a faked file choice feeds the dialog, and that the preview carries over between openings.